Every test and benchmark that talks to the Prosody test server builds its client configuration by hand. Each one repeats the same host, port, domain, user, password, resource and CA-certificate setup. That repetition is noisy and easy to get wrong when the connection details change. I want that shared sign-in setup written once and reused everywhere, for both QXmpp's configuration type and the project's own.

In this test, Bob's client gets a fresh xmpp::QXmppConfiguration. It is filled from m_prosody with host, port, domain, the second account's user and password, the "forger" resource and the CA certificates. After that it sets SASLPlain and turns off keep-alive. The same seven setters appear in the interop, smoke and benchmark code, sometimes on the stock QXmppConfiguration and sometimes on the project's xmpp::QXmppConfiguration. Because the two types share these setter names but are different types, I want one template helper on ProsodyInfo that takes the account index and the resource. A non-template function can't cover both types without duplication or a common base, and the two classes probably don't have one.

The helper should only set "where and as whom". Each call site keeps its own extras, such as the SASL mechanism, keep-alive, TLS mode and reconnection. Here that means calling the helper with account 1 and "forger", then applying SASLPlain and a keep-alive interval of 0 as before. One thing to watch: account 1 must still exist, since accounts.at throws otherwise. isValid already requires at least two accounts. The existing connection checks, such as Bob reaching isConnected, are what show that the resulting configuration is unchanged.